When a song's clip set file is damaged (cut short, or a byte changed), the arrangement page loads the song and shows only its name. The user gets no sign that clips were lost. The page should mark the song as having damaged clips, so the user knows to check before storing over it.

Today LoadArrangement loads the song through services_->LoadSong. If that call does not fail, it records currentName_ and puts the plain name on nameLabel_. Alongside this, the clip core is being changed so that a damaged clip set keeps the tracks and clips that were read whole. The core will also copy the file aside with a ".damaged" suffix and report this through ClipSetDamaged(). The page has to surface that state. Otherwise the user plays a partial set without knowing, and may store over it.

I'll read services_->ClipLauncher() after a successful load and check for null. When the set is damaged, the label becomes the name followed by " <CLIPS DAMAGED>". currentName_ still holds the bare name, so re-selecting the song and later stores keep working. A test should truncate a stored LIVE.launch, choose LIVE, and check three things: the label reads "LIVE <CLIPS DAMAGED>", CurrentName() is "LIVE", and the .damaged copy exists.